The fault-injection recovery tests start several programs per case: a runner that wraps the flasher, and a separate program just to power-cycle the board. Under emulation every program started costs time, so these tests are slow. They should start fewer programs and still check the same recovery behaviour.

Today `BoardRun::PowerCycle` starts `vboard-run --quiet --board ... --power-cycle` as a child process. `Flash` goes through the runner too, so each flash launches the runner, which then launches the flasher. `InjectAndRecover` does this for the faulted run and again for the second run, which adds up under emulation. The power cycle can happen in this process: load the board with `Board()`, call `PowerCycle()` on it, and save it with `vboard::SaveBoard`, throwing on error the way the failed run did. For flashing, I add a helper that runs the flasher alone with the board library preloaded. It sets `VBOARD_DIR`, `VBOARD_FAULTS` and `VBOARD_TRANSCRIPT` itself, and passes `verify_asan_link_order=0` so a sanitized flasher tolerates the preload.

Without the runner, nothing creates the board, so I also need a helper that builds a board from a config, sets run 0 and saves it. I keep `Flash` for tests that exercise the runner. Whether the environment names and the transcript path match what the runner sets still needs a look. The recovery test should still pin down the faulted run's status, the board state after a power cycle, and that flash holds the image after the second run.